When late fingers replay a stored plan, the player's turn before a level shot can land after the fire key goes down, so the shot goes the wrong way. Every shot's turn should finish a finger's lateness before its fire, so late play keeps the aim.

FireLevel today turns the player toward `direction` with a sneak step, fires one level round and waits for it. Nothing keeps the turn far enough ahead of the fire. The key plans move presses late by up to kLateStart frames and can hold them kLateHold frames longer. So a direction key held up to the fire can still count after fire is pressed, and the player turns after aiming. The gap that always keeps two key changes in order is kLateStart + kLateHold + 1. I'm naming it kFingerLag next to those two constants rather than writing the number into FireLevel, so it follows them if they change. The header comment should say the turn leads the fire by kFingerLag frames.

FireLevel itself, and probably the stored plans built through it, need updating so the gap holds. Tests should pin two things. First, in every stored plan each new fire press comes at least kFingerLag frames after the last frame a left or right key was held. Second, under Fingered, Late and Jittered draws, for both directions, the old direction is released before the turn, the turn is sneaked the whole way, and the turn ends before the fire press.